At present, command-line values such as --zout, --load, --source, --ic and --vce go through the dialog's number rule. That rule reads "600 Ohm" with the "m" taken as milli, and it reads "0x10" as 0. The user should be able to write a value with its own unit after the prefix, as in "4k7ohm" or "2.2 kOhms". Any other trailing text, or the wrong unit, should be refused with a clear message instead of being misread without warning.

Right now the requirement options built in AddRequirementOptions, and the --load and --source options in AddSimulationOptions, only run NotAnOption() before the raw text is stored. That text later goes to the lenient parser the dialogs share, so "600 Ohm" can end up as milli-ohms and junk like "0x10" quietly becomes 0. Changing that shared rule would change how the dialogs behave. So I'd put a CLI transform on each option instead. The transform removes the quantity's own unit and returns a bare number the existing parser already understands. If what remains is not a clean number with an optional prefix, it rejects the value.

For the field options I take the unit from info.unit, falling back to "ohm" when that string is empty. Ohm should also accept "ohms" and Ω, matched without regard to case. Text that does not start like a number should probably pass through untouched. The test needs to cover good forms such as "4k7ohm" and "1 kHz", and bad ones like "600 Ohmx", "1 V" given to --source, and "2 Amp". A bad value should exit with status 2 and print nothing to standard output.